The relay's main form exposes its whole state as public data members: the console views, the game list, the game-viewer index, the game identifier counter, the setup values, the debug-line callback and the two listening servers. Any code, tests included, can read or overwrite these freely, so nothing stops a caller from leaving the form in a state it never expected. I want the form's state to become private behind a narrow public surface. Tests should still be able to check the same facts about games, viewers and identifiers that they check today, and every existing test should keep passing unchanged in meaning.

Right now the command tests reach straight into the form's fields. They use `Form().Console.Games()` and `Form().Console.Users()` to check rows and links, `Form().Games->Count()` and `At(0).Identifier()` to look at the live game list, `Form().GameViewers.Of(n)` to confirm a deleted game has no viewers left, and `Form().GameIdCounter` to confirm identifiers are never reused. Other suites do the same with `Setup.FilmDemoPasswordEdit`, `OnDebugLine`, `DemoSenders` and `DemoViewers`. All of these are plain public members of `TMainForm`, which is why tests can touch them at all.

The trouble is that the same openness applies to production code. The console, the game list and the counter are invariants the form keeps itself: rows are linked and unlinked as senders connect and disconnect, and the counter only ever goes up. Once these become private, the tests stop compiling. So I have to decide, one member at a time, what the form offers the public and what only tests need to see.

The console is read-only display state that a host UI would reasonably want, so it becomes a const accessor, `Console()`, and the tests simply switch from the field to the call. Setup is something an operator actually edits, so it gets a writable accessor, `SetupForEditing()`, that says plainly it is a mutating path. The debug-line hook turns into a setter, `SetDebugLineSink`, that takes a callable or nullptr. The game list, `GameViewers`, `GameIdCounter` and the two server objects are internals. I do not want public getters for them just so tests can peek, so they go through a separate test-only helper, `TMainFormProbe`, which is probably a friend of the form, lives under testing/ and is included only by the test files. That keeps them out of the public API while leaving the assertions as strong as they are now. Publishing the fields again through getters would be the obvious shortcut, but it would undo most of the point.

In this file the edits are mechanical. Each `Console.` becomes `Console().`. `Games->` becomes `TMainFormProbe::Games(Form())->`. `GameViewers.Of` goes through the probe, and so does `GameIdCounter`. The expectations themselves must not move. Three games stay after halting transfers and the selected linked row clears only after the disconnect runs. After deleting games 1 and 3, game 2 remains with the line "2;;;;0;1;127.0.0.1;" and the counter reads 4 once another sender connects. After a kick, the user rows drop from 3 to 1 only once things settle. The comments about rows going with the disconnects stay true, because the behaviour being tested does not change.

Some things need care. `Games` looks like a pointer, so the probe probably returns it as-is and the `->` stays. Whether `Console()` returns a const reference matters for the link and line checks, which only read. I also need to confirm the fixture's `Form()` returns a non-const form, so the setup accessor and the probe both work. Every other file that named these fields has to move at the same time: the sender, viewer and frame tests, plus any non-test caller of `OnDebugLine` or `Setup`, which still needs a search.

No new test is strictly needed, since the existing ones pin the behaviour. What matters is that they still assert the same counts, lines, links and counter values through the new paths. A compile check that the old fields are gone, and that the probe header stays out of production code, would be the remaining guard.